When a new ledger is started from the previous year's file, the wizard keeps that file's company details and chart of accounts and drops the journal. The accounts still carry the old year's opening balances, so the user has to type in every closing balance by hand. The first step of the wizard should offer a choice once an earlier file is loaded. The user can keep the file's opening balances as they are, or take the previous year's closing balances as the new opening balances. In the second case the year's net profit goes to a capital account the user picks, with a sensible default suggested.

Today firstStepNext clears the current path and, when the user chose the earlier file, empties the journal, then moves on to the company step. The chart comes through unchanged, so the new year opens with the old year's opening balances. The journal holds what is needed to compute closing balances, but emptyJournal discards it. Any carry-forward therefore has to be computed at the very start of firstStepNext, from workspace_.document(), before the path is cleared or the journal is dropped. I will read fromEarlierFile once at the top and use that value throughout.

The step-1 window needs to know when a file has actually been loaded. Loading goes through actions_.openLedgerFileDialog, so the natural hook is Workspace::documentReplaced. I will connect it to a new private slot, offerOpeningBalanceChoice, which does nothing unless firstStep_ is visible. The same signal also fires when the document is cleared, so an empty currentPath means there is no earlier file, and the slot withdraws the choice. Otherwise it builds the list of capital account names and the suggested retained-earnings account from the statements code (capitalAccountNames, suggestedRetainedAccount) and passes them to the window. The window needs matching offerClosingBalances, withdrawClosingBalances, carriesClosingBalances and retainedAccount members, which still have to be written.

There are two refusal paths, and both must return before anything is touched, so the loaded file stays intact and the user can switch to keeping the balances. First, if carrying is chosen but no retained account is selected, the book has no capital account. In that case I warn with a new message, kNoCapitalAccountForProfit, telling the user to keep the opening balances. Second, carryClosingBalances returns either the new rows or a Notice, and a Notice is shown through messageBoxes_.tell. On success the rows are held in an optional. After clearCurrentPath, replaceChart applies them and then emptyJournal runs. That order keeps the new balances counted as changes to the new ledger, not edits to the old file, in line with the existing comment.

Tests should use a small book with a known profit (60,000 sales less 30,000 purchases). They should check the frame is disabled until a file loads and that "keep" is the default. They should check the capital accounts are listed with the retained account preselected, and that the combo box is enabled only when carrying. Switching to starting from nothing should disable the frame, and switching back should enable it. The resulting opening balances should equal the closing balances with the profit added to the chosen account. They should also cover both refusals and confirm that the file stays loaded after each.